A display that says the screen aloud instead of painting it gets only cells and the cursor. It cannot tell which widget has the focus. It cannot read things only the eye understands, such as the length of the score bar. It also gets every frame of a timed animation in the same way as a screen the user is meant to stop and read. The display should be told what the screen means: the focus, and any text that stands for an area of the screen. That text should only be given while the area still looks as it did when the text was set. The display should also be able to tell a screen shown for the user apart from one shown in passing during timed waits. Waiting for a key should end the run of timed waits under way.

Right now `Console::present()` hands `visible_` and `cursor_` to `machine_.display.present`. `read_event` calls it before waiting for input, and `wait_until` calls it before sleeping. So a speaking display cannot tell a pause for the user from an animation step, and it has no meaning to say beyond the raw cells. The console already keeps per-console state for helpers. The timed-wait chain is a plain `last_delay_deadline_` with 0 as its start value, which gives no clear point where a run of waits begins again.

I'll split presenting in two. `present()`, which `read_event` uses, goes to the display's user-facing entry with cues: the focus plus an optional caption. `wait_until` calls the plain `display.present` directly. A caption is an area and its text, stored 0-based for the platform side. Along with it I keep a copy of the visible cells in that area. When the cues are built, the area is compared with the copy, and if any cell differs the caption is dropped. I could instead clear the caption in every drawing call. But `put` writes to `target_`, which may be an off-screen page, so comparing against `visible_` is simpler. It also can't leave a stale score read out after the panel has been redrawn. To get the bounds-checked cell read in both places, I move the logic of `at()` into a local `cell_of` taking a grid. An area that reaches off-screen then gives empty cells both in the copy and in the comparison, which stays consistent. A length guard covers a copy that is shorter than the area. I still need to check that `Cell` has inequality.

`read_event` clears the optional run deadline, so the next timed wait starts a fresh run. The helpers that used the old deadline need updating. The score bar sets its caption. Tests should check four things. The caption is given while the panel is unchanged and gone after it changes. `wait_until` doesn't deliver cues. A note is probably still shown before long work. Timed waits restart after an input wait.